Built-in modules are registered by name from several name tables and are also registered by their own code. When a module's real registration (with its audio class and plugs) runs, it should replace the name-only row, and the outcome must not depend on static initialiser order. Today the two registrations clash.

Right now RegisterNames loops over kDspModules and kPanelModules and calls RegisterModule with a bare Module_Info: no audio factory, no plugs, just the name and flags. The old comment expected a module's own registration to "replace" its row later. With a plain RegisterModule, though, whichever call runs second is treated as a clash. The order between static initialisers in different translation units isn't fixed, so sometimes the real module loses, or the duplicate raises an error. The same thing happens with the static-table descriptors and with the legacy numbered table.

I'll route all three through a placeholder registration. If it runs first, a later real Register replaces the row and keeps the legacy moduleNumber, so BI77-style lookups find the real entry. If it runs second, the placeholder registration is declined without any message. I'm not going to relax RegisterModule itself, because two real registrations under one name must still clash. The test should cover both orders, check that the number is kept, check that no messages appear, and check that a second real registration still reports one message.